When a run's service holds its reply and the run is only waiting for a time limit, the run should sleep until something is actually due. It should not spin through its waits on transfers. No test checks this today, so a busy-waiting loop could slip in unnoticed and burn CPU for the whole wait. We want a test that fails if the run polls its transfers far more often than the work needs.

The system-call tests already count calls through SyscallFaults().count_calls_in and read them back with calls_counted, and MockService can hold a reply with hang_reply. So I can run a filter with "--max-time 1s" against a service that never answers and count the Call::CurlMultiPoll waits. A run that sleeps properly waits a few times while it starts the request, then once more for the time limit. A loop that did not sleep would wait thousands of times in that second. A bound of fewer than 100 separates the two with plenty of margin and does not tie the test to the exact number of waits during setup. I would rather use an upper bound than an exact count, because that number is an internal detail.

The test also pins what the user sees. Output is empty. The error carries the time-limit message, "input from line 1 on was not processed", and the summary "0 records, 0 kept, 0 skipped, 0 failed". The status is 3. The test needs the counts to exist, so I assert has_value first. Shared counters in the test helpers, like refused_polls and refused_sends, should probably be reset when a loop is made, so that an earlier failed test does not leak into later ones.